The varispeed test only covers one case: 48 kHz, a fixed 10000-sample delay and the default glide. A slow delay glide at a high sample rate may never quite reach its target, and that would go unnoticed. The test should also check other sample rates and slower glide cutoffs, with the delay scaled to the rate, and still require that speed scales the echo time exactly once the glide settles. Separately, the mono-output pan/gain case feeds silence into the right input. It therefore cannot show that the tape leaves the second channel alone rather than zeroing it.

Today the `Varispeed` test is parameterised on a bare float ratio. Each run builds a `TapeRig` at 48000 Hz with a 10000-sample delay on head 0. It reapplies the delay and then sets the speed, the way a parameter update does, settles for 1.5 s, and fires an impulse at sample 13000. It checks two things. The reference echo centre must be within 0.5 of the delay plus `playbackLag`. The shift produced by the speed change must be within 0.05 of `(ratio - 1) * delay`. Everything else is hard-wired: the rate, the delay length, the smoothing cutoff and the settle time. So the only glide exercised is whatever the tape's default smoothing is, at one rate.

The gap I care about is a long delay approaching its target slowly. A one-pole glide at a low cutoff on a long delay spends a long time creeping through its last few samples. Any rounding or stalling there shows up as a residual error in the echo time, and the current single case would not expose it. I want the rate, the smoothing cutoff and the settle time to vary per case.

I'll replace the float parameter with a small case struct holding ratio, rate, smoothing Hz and glide seconds. That keeps one test body rather than cloning it per configuration. The delay becomes a quarter second at the case's rate, so it grows with the rate. The impulse position follows as 1.3 times the delay, keeping the echo inside the rendered block. The rig sets the smoothing cutoff through `setDelaySmoothing` before `start()`. I still need to confirm that this setter exists on the tape and takes Hz. Each case gets its own settle time instead of one long value for all, so fast cases stay fast. The cases are the two existing 48 kHz ratios at 2 Hz, 1.05 at 44.1 kHz with a 1 Hz cutoff, and the slow one: 1.1 at 96 kHz, 0.25 Hz cutoff, 8 s settle. At 0.25 Hz the time constant is roughly 0.64 s, so 8 s is many time constants, and any remaining error points to a real stall rather than an unfinished glide.

I'll loosen the absolute reference tolerance from 0.5 to 1.0. The centre lies behind the onset by the low-pass filter's delay, which is under a sample, and across rates that can push past half a sample. I'll keep the relative check at 0.05. That check is the real test of varispeed, and the filter's offset cancels in the difference between the changed and reference echoes.

In `HeadPanAndGain`, the `monoOutputIgnoresPan` case passes a right input of 0.0. Zeroing channel two and leaving it untouched look the same under that input. I'll change that input to 0.3. When `numOutputs` is 1, I'll also assert that `out.right[0]` equals `c.inputRight`, with a message that the second channel is not the tape's to write. Exact equality is right here because nothing should touch the sample at all. The expected echo areas of 1.0 left and 0.0 right should hold, since area is measured over the echo region. I should confirm that the rig passes `inputRight` through to a second buffer even when only one output is declared.

The tests should pin down two things. The echo-time shift must equal `(ratio - 1) * delay` to within 0.05 samples at every rate and cutoff, including the slowest glide. With a single output, the second buffer's first sample must come back bit-identical to its input.